Several channel tests take a "before" copy of the working EEPROM image in different ways. Some build a second WorkingImage and call CopyFrom, some use a local snapshot helper that reads the image into a byte vector, and they compare with Equals or byte by byte. The tests should share one simple way to capture and compare the image's bytes, so they are easier to read and consistent.

Right now a test that wants to check that an operation leaves memory untouched either allocates a whole extra WorkingImage and copies into it with CopyFrom, or relies on a file-local snapshot function that ReadBlock's the cmcEeprom into a vector. The first form gives a full image object where only the bytes matter, and the check then goes through image.Equals or per-address at() calls. The second form is reimplemented locally. I'll put a const bytes() method on the shared WorkingImage fixture that reads kWorkingSize bytes into a vector. Each "before" and "once" capture then becomes one line, and whole-image checks become a vector equality. The local snapshot helper goes away.

Where a test only skips certain addresses, as with the receive row at 0x11AA8 in the two-tone test, I keep the per-address loop. It still reads w.at(a) on the live image, but now indexes into the saved vector, which needs a size_t cast. For the normalisation idempotence check I'll take a second byte vector and use std::mismatch with EXPECT_EQ, which needs an algorithm include. A failure then reports the first differing offset and does not stop with an ASSERT at the first bad byte. What the tests assert stays the same: none of the guarded operations writes outside its expected region.